The valvetrain.txt reader is getting new inputs: an elastic train, a speed sweep and valve spring geometry. When these are wrong or incomplete, the user needs a clear, line-numbered message in English or German that says what to fix, not a generic failure.

Today message_of maps each ValvetrainRead::Problem to its Text, and the switch ends with None and NotNameValue, which break out of it. The reader now reports new problems, and each one needs a case here. They cover a malformed FROM..TO/STEP sweep, a sweep that does not start above zero or does not step by more than zero, a sweep that ends below where it starts, a sweep that holds too many speeds, a setting that needs train_stiffness, a spring given only in part, a coil that is not wider than the wire, heights given only in part, and a solid height that is not below installed_height. I map each one to its new kValvetrain* text, which keeps the "line %d: %s" form that the other problems use.

The SweepTooLong message states the limit of 1000 in both languages. So I put a static_assert that kMostSweepSpeeds == 1000 next to that case, and the build breaks if the limit changes without the wording. Where SweepTooLong, NeedsTrain and the spring and height checks are raised still needs a look. A test should read a bad file for each new problem and check the exact message, including the line number and the name.